Today the engine's web interface does not reliably show a display client what an application's notification parameters really are. When an application undefines members of a parameter element, such as its distance unit or text, the web interface may still show the old values. When two notifications share one parameter element, deleting one of them may take the element away from the other. A display client should see exactly the members that are still defined. A shared element should stay listed while any notification using it is listed, and leave only with the last one. This needs an end-to-end check through the running engine.

The end-to-end tests for the TriggerNotification service already drive the engine through qev-sim. An application creates a notification element, follows it and deletes it, and the test checks that the service is offered and withdrawn at the right times and that nothing lands in the error log. Nothing at that level looks at what the web interface then shows a display client. The new unit tests next to the ZUNO output module cover part of this at the module level. One checks that a parameter update replaces the stored values while keeping the id, uri and name. Another covers two notifications sharing a parameter element. What is still missing is proof that the whole chain works in the real binary: application call, core model, mirror, web interface.

I want to check the web interface the way a real client uses it. Plain GETs on Veldran/parameters and Veldran/notifications show the current state. A WebSocket subscriber on /api/v1/Veldran/notifications and /api/v1/Veldran/parameters shows the pushed events. The helpers for this probably come from WebInterfaceClient.h, so the test needs that include, and the file's header comment should say what the file now covers. I add two small lookups. withId finds one element of a resource's list by its id. shownParameters joins the parameter ids that one notification lists, so a dangling reference shows up as "null" and not as a silent gap.

The scenario has four steps. First, create a parameter element with distance 250, unit 2 and a text, then raise notification 1 with a reference to it. The notification list should show id 42562 pointing at the parameter, and the unit should read "m". Second, undefine distanceUnit and textValue, and wait for a pushed event that names the parameter's id and still has "distanceValue":250 but no "distanceUnit". After that the GET should show both members gone and the distance unchanged. If the mirror merged updates instead of replacing them, this step would fail. Third, raise notification 2 with the same reference; both 42562 and 42563 must list the parameter. Fourth, delete the first notification. The second must keep the element, and the element must still be in the parameter list. Deleting the second as well must finally produce an empty parameters event.

Timing is the tricky part. Waiting for something to disappear is fragile, because a check can pass before the deletion has reached the web interface at all. After the first deletion I therefore raise a third notification with no parameters and wait for a notifications event that contains 42566 but no longer contains 42562. Everything the deletion changed should come before that event, and only then do I check with GETs. Every wait starts from the subscriber's line count taken before the action, so an older event cannot satisfy it. Each wait has a 30-second limit.

The final wait for the empty parameters list is the one most likely to go wrong if the shared element is still held somewhere. If it fails, the message prints the subscriber's lines and the engine's ZUNO output so the cause is visible. Before any of this, the subscriber itself must be ready. I wait for its first, empty parameters event so that no update can arrive before it is listening.

At the end, the subscriber gets SIGTERM and must exit with 0. The engine then ends in order as in the other tests, and the error trigger lines must stay empty. That way the test also pins down that the undefine call and both deletions are answered with 0 and raise no errors.